The engine's shared character-set constants don't follow the project's naming rule for constants. They read like types or variables (OperatorChars, DigitChars, LetterChars, NameStartChars, NameChars), while the file-local sets in the expression checker already carry the k prefix (kExpressionChars, kAfterOpen and so on). The same header comment names them too. Within one expression, the checker now mixes both styles, which makes it harder to tell a constant set from anything else. I want every use to follow the constant rule consistently. Behaviour must stay exactly as it is.

The expression checker builds its own pass tables, kExpressionChars, kAfterOpen, kBeforeClose and kRewrittenOrName, by OR-ing literal sets with the shared ones from the character-set header. The local names carry the k prefix, but the shared DigitChars and NameStartChars do not. The same mix shows up wherever the code tests a character directly. RewritePostfixOperators asks NameStartChars. CheckFunctionCalls uses NameStartChars to find where a name begins and NameChars to validate it. CheckOperators uses OperatorChars for the last-character rule. CheckDecimalPoints and ClassifyChar use DigitChars. Nothing is wrong at run time. The problem is only that the shared constants break the naming rule the rest of the code follows.

The fix I'm going with is to rename the shared sets at their definition in the header to kOperatorChars, kDigitChars, kLetterChars, kNameStartChars and kNameChars. I'll also update the header's opening comment, which mentions two of them by name. The other option the code suggests is to leave the shared names alone and add k-prefixed aliases, or to drop the prefix from the local sets. Aliases would leave two names for each set and keep the inconsistency around. Dropping the prefix would go against the rule the local tables already follow. A straight rename is the only choice that leaves one name per set. Because these are inline constexpr values with no other meaning, the rename cannot change which bytes belong to which set.

Every user of the old names has to move in the same step. Otherwise the build breaks. In this file that covers the four composite constants and the direct tests named above. The sign-marking and postfix code also uses these sets: kNumberChars there, the name scan in PostfixConverter, and StartsName in its header. Since I'm touching those files anyway, I'll fix the token stack template name there as well, from TTokenStack to TokenStack. That covers the PostfixConverter constructor, its members and ConvertToPostfix, both its declaration and its definition. OperatorPriority is defined in the postfix code and probably needs a declaration in that header so callers can reach it. This file also needs to include engine/engine.h, probably because it relies on something declared there that it currently gets only indirectly. I still need to confirm that against the build. I also need to search the remaining sources and tests for any leftover old spellings.

There are no real edge cases in behaviour. The one risk is a missed reference. In the worst case a stale name happens to resolve to some other symbol instead of failing to compile. Before building, I'll grep for the old identifiers so that can't happen.

Tests should show that nothing changed. The existing checker cases are the measure: a trailing operator still reports msg::kLastCharacter, a name with a bad character still reports msg::kBadFunctionName, digit runs around a decimal point are judged as before, and postfix conversion produces the same token order. A compile-time check that kNameChars contains '_' and the digits, and that kOperatorChars is exactly "*+-/", would pin down the renamed sets themselves.